The camera tests check the director's random choices only against the recurrence the tests compute themselves. If the generator or the draw order drifted in a way that stayed self-consistent, the tests would still pass. That is a problem because the screensaver has to reproduce the classic runtime's camera sequence exactly. I want a fixed expected result for a known seed pinned down in the camera tests, in the same way the generator and scene-creation tests now pin theirs. I also want the camera fixtures renamed so they read like the suite names used in the neighbouring test files.

The camera test file has two fixtures. CameraTest holds a bare CameraDirector and a scene clock, elapsed_. SceneCameraTest builds a FractalScene in SetUp. ChoosingDrawsInOrderAndKeepsTheVectors loops seeds 1 through 300 and checks each choice against the draws it expects. Those expectations come from the same recurrence, so the test is circular. A change in the multiplier, the increment, how a draw is reduced to a mode, or the order of draws could leave everything agreeing with itself and still depart from the classic runtime's sequence, which is what the saver must reproduce.

The fix is a golden row: one literal outcome for a known seed that nothing in the test derives. I put it at the top of ChoosingDrawsInOrderAndKeepsTheVectors, before the seed loop, so the loop keeps checking ordering and the vectors for many seeds while the row anchors the absolute values. I set camera_.transition to 1000.0f, call SeedRandom(1), and run one UpdateCamera on camera_ with elapsed_ and a 16 ms step. With seed 1 the director picks eyeNextMode ABSOLUTE_TOP and upNextMode ORBITAL_YZ_CUSTOM, eyeNextScale 9.8f and atNextScale 14.0f. The transition becomes -7169.0f + 16.0f, which is the new wait after the frame's 16 ms is added. RandomState() ends at 3403800452u.

I compare everything with exact equality. 9.8f and 14.0f come from integer draws scaled into floats, and the transition is a sum of small integers, so the results should be bit-exact. If 9.8f turns out to be computed by dividing by ten, a float-rounding mismatch against the literal would need a look, but I expect them to match. Checking the final generator state catches a draw that is added or dropped even when the visible fields happen to come out the same.

Starting transition at 1000.0f is deliberate. I want the update to go straight into choosing, not waiting or blending, so exactly one choice happens. The loop that follows assigns its own state per seed, so the golden row's changes to camera_ probably don't leak into it. I'll confirm that the loop resets transition and the modes itself before relying on it.

The other part is naming. The sibling test files now use suite names such as CrtRandom, SceneCreate and SceneUpdate, without a "Test" suffix. I rename CameraTest to CameraDirectorAlone and SceneCameraTest to CameraDirectorInScene, which says what each fixture holds, and update every TEST_F. The test bodies don't change apart from the added golden block. Because the names are only gtest suite identifiers, anything that filters on them, such as CI filters or scripts, probably needs checking.

What the new test pins down: for seed 1, one choosing update yields these exact modes, scales, transition and final RandomState. The existing tests keep checking that waiting and just-below-the-end blending draw nothing (the state is unchanged), that blends interpolate, and that a frozen camera holds still while the scene runs. This file doesn't need the shared recurrence helper that the other test files now use, because it compares against literals rather than a computed next state.